Plug-ins such as the app, keyboard and push-notification plug-ins each set up their notification observers by hand, as owner-keyed entries in the default notification centre, and tear them down in their destructors. The centre carries a whole weak-owner mode just to support this. Observing should follow one uniform lifetime rule instead: an observation ends when its plug-in goes away, and handlers never run on a dead plug-in.

At the moment `AppPlugin::load()` calls `center->addObserver(self, name, ...)` with a `shared_from_this()` owner and a lambda that captures `this`. The centre stores each of these entries with `weakOwner`, locks the owner for the length of each call, and drops the entry once the owner has expired. The destructor then calls `removeObserver(this)`. For the lifecycle notifications the plug-in already uses token-based observers held in `observers_`. Both mechanisms do the same job. I want the token-plus-weak-lambda form to be the only one. The base class gains a protected `observe` that holds the tokens itself, so I rename the local vector to `lifecycleObservers_` to avoid clashing with the base member, and I drop `removeObserver` from the destructor. The local `observe` lambda inside `load()` now shadows the member function. For that reason the two member calls must come before the lambda is declared.

The same conversion is needed in the push and keyboard plug-ins. The keyboard plug-in also uses `removeObserver(web.get(), name)` to strip the web view's own keyboard handling, and that now needs a web-view method in its place. The centre test should pin down three things: calls are delivered while the object is alive, removing a token stops delivery, and releasing the object clears its observer count.